The command-line tool has no way to follow receivers as they come and go. A user who plugs in a receiver, switches it into its boot loader or unplugs it can only run a command and see whether it finds one. The tool should watch instead. It should print one line for each receiver already present, then one line for each arrival or departure, until Ctrl+C. Each line gives the USB identity, the mode (normal, alternate or boot loader) and the device node, as plain text or as one JSON object per line, so scripts can follow along.

Today the command layer has commands that act once on a receiver, such as version, setup and firmware, but nothing that keeps running and reports changes. I am adding a watch command next to them. It runs until it is interrupted, so a unit test cannot drive it end to end. For that reason I am keeping the formatting of each event in a separate pure function that takes an event kind (present, arrived or left), a HidDeviceInfo and a json flag. The loop can stay thin, and a kernel-level test can run the whole command elsewhere. That function is what I pin down here.

The identity is printed as vendor and product in four lowercase hex digits each, such as 07f7:0021. The mode name comes from the product id: kProductIdNormal is "normal", kProductIdAlternate is "alternate" and kProductIdUpdater is "boot loader". The node path is the tricky part, because it comes from the system and can hold quotes or control bytes. In text the path is printed as is, except that a control byte becomes a \x escape. In JSON the quote is backslash-escaped and the control byte becomes \u0001, so every line stays valid JSON. The fields come in a fixed order: event, identity, mode, node.

The declarations go in the commands header, so that header includes the HID transport header for HidDeviceInfo. The test file needs that commands header plus the usbhidioc header for the vendor and product constants. The DeviceCli fixture in this file still writes to model.macros directly. The model's tables are now reached through accessors and changed through test::rewrite, as other tests are doing, so the fixture has to set the macro inside a rewrite callback. The test covers all three events, the alternate mode, and a path with a quote and a control byte in both output forms.